The main view keeps per-game state itself. This covers the odds of the target information window, the target vehicle facing, the close-combat work area as a raw array of 25 packed words, the computer OBA flags, and the difficulty. Tests have to poke magic word indices and half-words to check it. This state belongs with the game's interface state and close-combat record, where it can be read by field name and reset properly. The view should stop holding copies of it.

Today CQARVView declares odds as a flat 35-float array, along with targetFacing, fireSource/fireTarget as QPoints, difficulty, closeCombatWork as 25 uint32_t words, and computerOBAFlags. Reset_Close_Combat_Work fills the words by index: 4, 5 and 8 get NONE in both 16-bit halves, and 13–16 and 21–24 get NONE. The construction test checks word 4's halves, word 13 and word 12 by number, and I can't tell from that what any of them mean. InterfaceState already carries fireSource and fireTarget as HexPairs, so the QPoint copies in the view are redundant. Game already has a typed closeCombatWork with reset(). So I'll drop the view members and move computerOBAFlags, an OddsRecord, targetFacing and difficulty into InterfaceState. The view will call closeCombatWork.reset() and odds.Clear() instead of filling arrays.

Every user has to follow the move. The constructor, OnInitialUpdate and OnRButtonUp reset the odds and the facing, Load_Options writes ui.difficulty, and Ask_Player_Configuration binds a reference to game().ui.difficulty for the dialog. Other readers of the old view fields probably exist and still need a look. The construction test should pin the reset state by name: ccFirstElimSide, ccFirstReduceSide and meleeFirstElimSide are NONE, and meleeSecondReduce is 0. It should also check that targetFacing starts NONE.